The "signal 32 amid the taking back" case in the InProgress replaced-file test targets the wrong truncation in the portable build. That build has already emptied one file before SIGTERM's handler takes the file back, so signal 32 lands too early. The case should hit the handler's truncation on every build.

The case injects SIGTERM on the third copy call and signal 32 on the first ftruncate. The point is to deliver signal 32, which the C library keeps out of a handler's mask, while SIGTERM's handler is taking the file back, and to check that the handler waits for it. In the portable build there is one earlier ftruncate. The first copy's name is found taken, so that copy is emptied under its hidden name. The first ftruncate is therefore that one, not the handler's, and signal 32 arrives outside the window the case means to test.

The narrowest fix is to choose the injection count by build. I use PORTABLE_BUILD to pick when=2 there and keep when=1 elsewhere, and extend the comment to say why. Everything else in the entry stays as it is: the TERM injection at when=3, RLIM_INFINITY, and exit code 143. I should still confirm that the portable build makes exactly one extra ftruncate before the handler's, so that the second call is the one we want.